Base64 element text in signed replies may legally be broken into lines and indented, as XML signature and schema allow. Today only the charge data decoder tolerates this. Other places that read Base64 from replies, such as signature values and certificates, should accept it the same way. Text that contains any other character outside the alphabet must still be refused.

Right now `DecodeChargeData` does its own Base64 handling. It converts the element text to Latin-1, drops spaces, tabs, CR and LF, and decodes with `AbortOnBase64DecodingErrors`. That rule is correct, but it lives in one caller. Signature verification probably reads SignatureValue, digests and certificate text with its own decoding, and that decoding may trip over line-broken values. Copying the lambda into each place would let the copies drift apart. I will move it into the XML text helpers as one shared function returning `std::optional<QByteArray>`. Nothing in the result means any other character stood outside the alphabet. `DecodeChargeData` keeps its own exception message on a nullopt.

The signature verifier's Base64 reads still need a look so they can switch to this function. A sandbox test should relay a signed reply with SignatureValue or the certificate split into 64-character lines, joined by CRLF plus indentation. With trust configured, the window must still accept the reply.